Almost every test file in the suite carries its own private copy of the same "read a whole file into bytes" helper. Several also carry a "write bytes to a file" helper, and the contacts tests have their own fake URL opener. The copies have already drifted: one returns a placeholder text for a missing file, another creates parent folders before writing. I want one shared set of test file helpers that every test uses. That way a fix or a behaviour choice is made in one place, and new tests don't add yet another copy. The media-file checks should keep reading shipped files by their program-folder name, exactly as now.

In the media-file tests, `ReadAll` is not the plain helper the other tests use. It takes a path relative to the program folder, builds the full path with `Shipped`, and returns the bytes, or an empty `QByteArray` if the file won't open. `BmpBitCount`, the sound checks, the globe environment check and the layer-file checks all go through it. Elsewhere the same name means "read this absolute path". That is the usual shape: open, `readAll`, empty on failure. The window tests are the exception and return `"<missing>"` instead.

The need is duplication. About a dozen files each define the read helper in an anonymous namespace, and some also define `WriteAll`. Those differ too: the settings-file copy asserts on open and truncates, while the on-this-day copy also makes the parent folder first. I'll collect these in a shared support header, `support/TestFiles.h`, next to the existing `TempProgramFolder` and `ScriptedDialogs` helpers. Every test then includes it and drops its local copy. The recording URL opener in the contacts tests gets the same treatment as `TRecordingUrls`, so other UI tests can reuse it.

This file can't simply delete its helper. Once the shared `ReadAll(const QString &path)` is included, a local `ReadAll(const QString &relative)` with the same signature makes every call ambiguous. Keeping the local one under that name would also hide what it really does. So I'll rename it `ReadShipped`, make it call the shared `ReadAll(Shipped(relative))`, and add a short comment saying it takes a shipped file by its program-folder name. The callers change only in the name they call. I could have given the shared helper a base-folder parameter instead. That would burden every other caller for the sake of one file, so I'm not doing it.

Most edge cases come from settling the drifted copies. The shared read helper should return an empty array when a file is missing. That matches nearly all copies and fits the checks here, which do `ASSERT_FALSE(bytes.isEmpty())` or test the header length: an unreadable file still fails there rather than being parsed. The window tests used `"<missing>"`, so their expectations need a look. A missing file there will now compare as empty rather than as that marker, which probably only changes failure messages. For writing, the shared `WriteAll` should probably make the parent folder and assert on open, covering both old behaviours. Callers that relied on either one still need checking.

Beyond this file, each affected test file loses its local helpers and gains the include. The contacts tests also rename `FileBytes` calls to `ReadAll` and switch the fixture member to the shared opener. Any other test that defines a helper with one of these names will clash once it includes the header. So I'll search the project for remaining local definitions rather than assume the list is complete. The build system also has to compile the new support source, if there is one, into the test binary.

No new test is needed for the helpers themselves. The existing suites are the check, and the point is that they behave exactly as before. For this file, that means the WAV format and bit depth, the BMP bit counts, the `tglobe.env` content checks and the layer positions all still pass through `ReadShipped`. In the contacts tests, the written `CONTACTS.TXT` bytes must still match byte for byte. If a missing shipped file would now pass silently anywhere, that would show a weakened check, so I'll make sure each read is followed by a non-empty or validity assertion.